The source does not follow one consistent format. Trailing comments are padded into aligned columns, and long expressions and test rows are wrapped by hand in different styles. Reformat the code to a single automatic style, with no change in behaviour, so future diffs show only real edits.

In this header the calc namespace declares nine functions, from lowPressureSection to wallThickness. Each carries a trailing comment with its screen code, such as xd, gyxd or fxgj, and the comments are padded with extra spaces into one column. Other places share the problem: the Settings struct comments, the initializer of the calculations vector in all(), and the hand-wrapped QTest::newRow rows in the tests. Each was laid out by hand, and the next formatter run or manual edit would undo it and clutter reviews.

I am applying the formatter's output as it stands, and I am not tuning settings to keep the old column alignment. This means trailing comments get a single space. The vector initializer and the long test rows get wrapped at the column limit. Short data rows get split onto separate lines. Only whitespace, line breaks and the split of one long string literal into adjacent pieces should change: no declaration, name, string value or comment text. The existing tests therefore need no new cases. They should still build and pass unchanged, since that is what confirms the change is purely cosmetic.